When an .ics file has a stray component line, such as an END:VALARM whose BEGIN is missing, editing and saving an event can write a second END:VCALENDAR after the calendar. The saved file then reads as no calendar at all. Lines around the calendar should be kept on save only where libical also reads past them, and the saved file must stay valid.

Today calendarLines finds the first BEGIN:VCALENDAR and counts depth through BEGIN and END lines until the END that brings depth back to zero. It returns that pair, and everything outside it is treated as text to keep before or after the calendar. libical reads differently. An END of another name, like an orphaned END:VALARM, closes the calendar early for it. So the calendar's real END falls outside what libical parsed, gets kept as trailing text, and is written again after libical's own END:VCALENDAR.

The fix I want is to return {-1, -1} when any line outside the found pair is a component boundary, checked with isComponentBoundary on its propertyName. That way nothing is kept verbatim there, and what libical read is what gets written. I'm doing this rather than trying to model libical's early close, because matching its parser exactly is fragile. This does mean a file with a second calendar, or with BEGIN/END lines after the first one, loses its kept surroundings. That seems acceptable. A test should cover three things. Ordinary comments and trailers before and after the calendar are still kept. The orphan END:VALARM case, including one with a bare CR line ending, yields exactly one END:VCALENDAR and a file that parses cleanly.